Two error-diffusion pages run at the same time in one process, for example from two threads, need to each print at their own correct density. The family's generators are shared between pages, so concurrent pages interleave their use of that shared state. Today there is no check that this stays correct. A regression test should guard it for every family in kFamilies.

Each family's handle draws start indices from generators that belong to the family, not to the page, so two Handles alive at once share that state. The existing GroupWritersRunTogether test compares serial and parallel output, but it does not show that two independent pages at different inputs each keep their own density while they interleave on the shared generators. If the shared state is not protected, or leaks per-page data, one page's output could drift toward the other's, or the program could hit a data race. I want a test that pins the user-visible result rather than the exact sequence, because interleaving makes the exact indices nondeterministic.

For each family I run one page on a second std::thread and one on the main thread. One uses a 20% input (13056) and the other a 70% input (45696), over five planes that are 256 wide, for 60 lines. Each line calls ky, cm and white. I skip the first 10 lines so the start-up transient is excluded, then count ones in the output and check each density within 0.02. Running it under a thread sanitizer would be worthwhile too.